The File > Print Settings menu item does nothing useful yet. It is still listed as an unimplemented action. Users should get the print dialog there. In it they can pick a printer or an output file and a number of copies. Whatever they confirm should stay with the printer for later print jobs, and a cancel should leave things as they were. The tests cannot drive this dialog today, so there is no way to check any of this without a real window popping up.

The test-mode scripting layer already intercepts modal forms, message boxes, pop-up menus and the save-file dialog. Each has its own queue in Scripts. Enable installs a hook that pops the next script or calls Fail when none is queued, and TearDown reports any script left unused. The print dialog has no such hook. If I wire ActionFilePrintSettingsExecute to open a TPrintDialog, a test has no way to answer it. I will follow the saveFiles pattern exactly. That means a prints deque of functions taking a TPrintChoice&, registered through detail::SetPrintDialogScript, and an ExpectPrintDialog entry point declared next to ExpectSaveFile. A separate mechanism would only make the tests inconsistent. TearDown should fail on a leftover script and clear the queue, so that one test's leftovers cannot leak into the next.

Besides the scripting side, the action has to move from the unimplemented list to the handled one. The action-enumeration test then needs it marked enabled. The printer tests' TearDown should reset copies to 1 along with the file name. The key test runs the dialog several times. It checks what each run is shown: an empty file and 1 copy at first, then the values last confirmed. A cancel in the middle must not change anything. At the end it checks that the final file and copy count stick, and that a later print actually writes to that file.